When a weather or grib download fails, the log and status only say "Network Error" and a bare number. Users and maintainers can't tell a refused connection from an HTTP 404/500 or a timeout. Failure messages should name the cause in plain words.

Today the worker logs a failed single grib download as "(WeatherManager) Download single Grib - Network Error 1". The same bare code appears in the weather download's status line. The number comes straight from the downloader, and nothing tells the reader what it means. I am changing the downloader so that it also reports a readable cause, for example "connection refused", "HTTP 404" or "timed out". The message formats become "Network Error <code> (<cause>)". I am doing this in the message rather than mapping codes to text at each call site, because the downloader is the one that knows what happened. When there is no downloader at all, the cause text is "no downloader".

This test points the settings at a closed port and expects `DownloadSingleGrib` to still succeed. It also checks that the log contains the grib error line. That check must now include the " (connection refused)" suffix, so the test holds on to both the code and the cause. The single-grib logging path probably builds its message in the same way as the weather path, and that still needs a look. Grid fetches also get a deadline, so a stalled server ends in a timed-out error instead of hanging.